The HTTP probe tests can drive a probe only by writing YAML into the process-wide configuration and then calling the component's entry point. They rely on a test-only hook to swap out the pause between attempts. Every behavioural case is therefore tied to configuration parsing and global state, and none of them can choose its settings or its target directly. The tests should set their own timing and attempt settings and point the probe at the fake's address without touching the configuration. One case per entry point should still confirm that it reads its component's address and the http_healthzcheck settings from the configuration.

Today each case in this file calls a local `Configure` that formats an `http_healthzcheck` section and the component's `config_section` into YAML and feeds it to `config::initFromString`. The case then runs the entry point, such as `Kubelet` or `CiliumEnvoy`. To record pauses, it goes through `testing::RunWithSleep` from `probes/testing.h`. So every check of status handling, retries, deadlines and body reading also depends on the global configuration being parsed and re-read. The `Settings` struct mirrors YAML integers rather than the durations the probe actually uses.

The probe layer now has a core call, `ProbeHTTP(logger, settings, target)`. It takes an `HTTPProbeSettings`, which carries attempts, interval, http_timeout, client timeouts and a `sleep` callback, and an `HTTPProbeTarget` built by `KubeletTarget`, `HaproxyTarget` or `CiliumTarget`. I will use that core call directly. I could keep the YAML route and only swap the hook, but putting the pause into `settings.sleep` is cleaner. It probably makes the `probes/testing.h` include unnecessary here, and it lets a case adjust one field, such as `settings_.interval = 2s`, instead of rebuilding a config string.

`ProbeCase` gains a `target` function pointer next to `probe`. The three Cilium cases share `CiliumTarget`, because only their config key differs. A `Quick()` helper returns what the old defaults expressed: three attempts, and one second for interval, http_timeout, dial, keepalive and idle timeout. The fixture holds `settings_ = Quick()`, and most tests change fields before running. `RunRecordingPauses` takes a target by reference and settings by value, and sets `sleep` to push into `waits`. In `UnbuildableRequestSendsNothing`, the bad address goes straight into `probe.target(bad.address)`, with no configuration step. `ProbeAgainstFake::Start` stores the settings. `CiliumLaterAttemptGetsWhatIsLeftOfTheDeadline` sets a `sleep` that records the wait and also really sleeps, since that test needs the pause to consume deadline. The HAProxy tests get a `ProbeOnce(address)` helper with five seconds and a single attempt. `PlainHTTPPeerIsAnExchangeFailure` passes the backend's plain address to it.

The entry points must stay covered. I will add `EntryPointReadsTheConfiguration`, parameterised over all five cases. It writes only `check_attempts: 1` plus the component's section and scripts a 503. It then calls `GetParam().probe` and expects exactly one request, the status record followed by the final record, and the one-attempt final message. It also expects the run to finish in under two seconds. With one attempt there is no pause, so the time bound checks that the configured attempt count was honoured rather than the default. The other timeouts come from whatever defaults the configuration has. A 503 answers at once, so those defaults should not matter, though I should confirm they are not zero.

Edge cases: the URL each case expects must still match the scheme and path that the target function builds. For HAProxy that is https and `/livez`, so `URL()` keeps using `GetParam().scheme` and `path`. The proxy-environment test still needs to run through the core call, so that the proxy settings being ignored is checked on the same path the entry point uses. `probes/healthzcheck.h` stays included for the entry points.

Other probe test files that configure through YAML should move the same way: the descriptor-exhaustion test, the slow-handshake test and the name-lookup test. Their gRPC cases would use `CheckGrpcHealth` with `GRPCProbeSettings` and the containerd or quornodeadm targets. The rest of the repository still needs a look for other callers of `RunWithSleep`, or of the old `Probe`-typed tables, before that hook can go.